Panel byte totals, both the overall size and the selected size, can overflow and wrap when an archive lists members with huge declared sizes. The panel then shows nonsense, and taking a node away can push the sum below zero. The sums should stop at the largest value instead of wrapping, and should never go below zero.

Today countList adds each non-directory entry's size to panel.totalSize, and adds each selected entry's size to selectedSize, using plain uint64_t arithmetic. discount subtracts the same sizes when a node is taken out, and toggleSelection does the same for selection. Archive headers can declare any size. A few huge members therefore wrap the sum to a small number. After that, a subtraction can wrap the other way into an enormous value. I want saturating helpers beside countList: addSize caps at UINT64_MAX, and takeSize floors at 0. Every place that adjusts these counters should use them.

Once a sum has been capped it is no longer exact, so later subtractions can undercount. Clamping at 0 keeps that error bounded and avoids a wrap. Wider integers or a separate overflow flag would be heavier, and wrapping is the visible bug, so I am not doing either. Tests should cover adding two sizes near UINT64_MAX (the result is UINT64_MAX), subtracting more than the sum (the result is 0), and ordinary sums staying exact.